Stopping engines is slower than it needs to be. After the stop signals go out, the code only checks again after fixed pauses, so a process that dies at once still costs a whole pause before the next check. That adds up across SIGTERM and SIGKILL. We want the stop to notice a signalled process's end as soon as it happens, still within the same overall limit, while falling back to paused checks where no such notice is available.

Right now signal_judged_pid pins the target with pidfd_open, checks still_meant, sends through the pidfd and then drops the pidfd when the function returns. The stop path in end_directly sends each signal and then calls wait_until_gone, which sleeps kCheckPause between checks. The pidfd is exactly what I need to wait on, because it reads ready once its process ends, whether or not it has been reaped. So I'll hand it out through an optional `held` out-parameter, moved in only after a successful send. Where the signal went by kill(2) (ENOSYS) or nothing was sent, it stays empty. A separate function polls a span of such pidfds for POLLIN until a deadline. It retries on EINTR, returns false on timeout or any other error, and returns false at once when there are none.

signal_launch_process passes `held` through, and send_signal in EngineStopOptions now returns an fs::UniqueFd, so the test fakes return an empty one. In the stop code, if any process that is still running lacks a pidfd, I fall back to the paused wait rather than mixing the two. The test should signal 0 to get a pidfd and check a zero-limit wait is false. It then sends SIGKILL and checks the wait wakes before the child is reaped, and that an empty span gives false.